Some test sources do not match the project's formatter output. A constructor call that spans several lines, a parameterised instantiation, and a few case tables are wrapped or aligned differently from what the formatter produces. A format check or a rerun of the formatter would flag or rewrite them. The sources should match the formatter exactly, with no change to behaviour.

In the Prompts test `AColourPickedAfterTheSwatchWentReachesNothing`, the `IVColorSwatchControl` construction starts its arguments on a new line after the opening parenthesis. The lambda and the trailing `DEFAULT_STYLE, kSwatchRow, {kForeground}` are spread over two lines. The formatter instead breaks after `auto* swatch =` and aligns the arguments under the parenthesis. The other test files have the same kind of drift: a `testing::Values` list, comment spacing in a case table, and a case array with several entries per line. I should rerun the formatter over those files too, not fix just this one call.

I will take the formatter's output as it is rather than hand-wrapping to some other style, so that future runs stay stable. The only risk is changing tokens by accident. The arguments, the lambda capturing `told`, and the call order must stay identical. A careful edit proves that as well as any test could. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.